The rename effect builds output file names with its own private helpers. One takes the last path component and another turns a base name into a web-safe form, with any character outside a fixed safe set written in base-32. Other parts of the project need the same path handling, and separate copies can drift apart, so one file could end up with a different name depending on which code produced it. The rename effect should rely on the project's shared path utilities. Its results should stay the same.

CImageEffectRename::GetResultFileName splits a path at its last forward slash using a local ExtractLastNameOf. It cuts the extension at the last dot and passes the extension to GetOutputFormat. The base name goes through a local MakeWebSafeName, which keeps digits, ASCII letters, '-', '_' and '.', and replaces every other UTF-16 unit with ToBase32 of that unit. The result is the folder, then the encoded name, then the new extension. These helpers sit in an anonymous namespace in this file, and no one else can share them.

I plan to drop both local helpers, include core/Paths.h, and call ExtractLastName and MakeWebSafeFileName from there. This is a move, not a rewrite. Before I make the switch I still need to confirm that the shared functions behave like the local ones. ExtractLastName should split only on '/' and return the whole string when there is no slash. MakeWebSafeFileName should use the same safe set, work unit by unit over the UTF-16 text, and use the same base-32 encoding. If either one also splits on backslash, or treats surrogate pairs as single code points, existing cache names would change without anyone noticing.

Tests should cover these cases: a name with no slash, a name with no dot, a name with a dot in a folder but not in the file name, and non-ASCII and astral characters in the base name. Each case should produce exactly the name the old code gave. I also still need to check which other callers use the shared helpers now, and whether ToBase32 remains needed in this file after the change.